When the menu bar is too narrow for its items, Qt shows overflow arrows. The default style takes those arrow icons from image files. As a result, start-up reads an image and loads an image plugin only to draw two small chevrons. The program should start without reading any image or loading any image plugin, and the overflow arrows should still be visible and point toward the hidden items.

The header already says the skyline picture and the program icon are painted in code. The only image left at start-up is probably the toolbar extension arrow that the style hands out for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton. The fix I have in mind is a QProxyStyle that overrides standardIcon for those two pixmaps only. For each, it paints a 16 by 16 transparent pixmap with an antialiased double chevron: pointing right for horizontal, down for vertical. Every other request goes to the base style, so nothing else changes look. Replacing the arrow per widget would miss any toolbar or menu bar built later. Overriding at the style level covers every place that asks for the icon.

The style has to be installed in main right after QApplication is built and before any widget exists. The application takes ownership through setStyle, so returning a bare new from the header function is fine. A test should make the window narrow enough to overflow and check that the arrow shows. It should also check that no image plugin gets loaded at start-up.